Shadow volumes come out wrong for meshes made of triangles. When a face has only three corners, the edge that closes it, from its last corner back to its first, never gets a neighbour, so a closed triangle mesh looks open along every one of those edges and casts stray silhouette sides. Closed triangle meshes should get a neighbour across every real edge, just as closed quad meshes already do, and a triangle's unused fourth slot should stay unjoined. The tests should cover triangles next to the existing quad cases.

A ShadowFace keeps four vertex slots and four neighbour slots. A triangle fills three of them and leaves one slot negative. The reference pairwise scan in the test helpers takes each edge from vertex[i] to vertex[(i + 1) % 4] and skips any edge where either end is negative. For a quad that walks the four sides. For a triangle it gives the two edges between the three filled corners, then two pairs that each touch the empty slot and are skipped. The edge from the last real corner back to the first is never formed. I expect the hashed neighbour builder behind buildShadowFaces follows the same rule, but I still need to check it.

The fix is to have the face say where each edge ends. I'll give ShadowFace an edgeEnd(e) that wraps back to slot 0 when the next slot is empty, and otherwise returns (e + 1) % 4. One alternative is to store triangles with a repeated corner, but that makes a zero-length edge that could match another degenerate edge, and it muddles the plane. The other is to special-case triangles at each place that walks edges, which means four copies of the same rule. With edgeEnd, the pairwise scan, the hashed builder and the silhouette walk in the shadow volume code can all ask the face the same question. The silhouette code needs a look too, because it also walks the four edges.

Edge cases. The empty slot's own edge starts at a negative vertex, so its neighbour must stay -1. It must not pair with anything, including the empty slots of other triangles. When counting shared vertices, a negative entry in the other face must never count as a match. Quads must behave exactly as before, since for a full face edgeEnd is just (e + 1) % 4. Open meshes should still leave their boundary slots at -1.

For the neighbour test, I'll turn the box-only check into a table of closed meshes: the brick's six-quad box and a tetrahedron of four triangles, each with a point known to be inside. For every face and every edge, the test checks two things. If the slot is empty, the neighbour must be -1. Otherwise the neighbour must exist and share exactly the two vertices vertex[e] and vertex[edgeEnd(e)], ignoring negative entries. The outward-plane check moves into the same loop and tests the case's own inside point, since the tetrahedron's interior is not at the origin. I'll drop the assertion that the fourth face is the top, because it only makes sense for the box.

The hashed-versus-pairwise test gets a closed triangle mesh made by cutting each quad of closedQuadMesh into two triangles. That helper goes beside closedQuadMesh. The open strip currently comes from a second, identical call to closedQuadMesh; I'll slice it from the closed mesh instead. I'll reorder the list so the closed quad mesh comes last, and the every-slot-filled check will read meshes.back() rather than counting back by index. That check must stay on the quad mesh, because triangles keep one empty slot.

On the shadow-volume side, a tetrahedron case should pin down the result. With the light out along (1, 1, 1), only the slanted face is lit, and its three edges form the silhouette. With the light at the opposite side, three faces are lit and the silhouette is the same three edges. Before the fix, the missing closing edge would have changed these counts. The collectShadowCasters test moves out of that file, probably to sit with the model pass.